When saving a take to the recordings folder fails, the recording stays only in memory and is lost once the program closes. The take should also be written somewhere dependable, the user's home folder, under a name that cannot clash, and the failure message should say where it went.

Right now saveTake makes sure the recordings folder exists, picks the next free take number and calls SaveRecording on that path. On failure the window shows saveFailureText with the path and cause. The recorder keeps the frames, but nothing else holds them. I want to split the actual write into a helper that takes the recorder and a path. saveTake then uses it for the numbered file, and a rescue routine uses it for a file in QDir::homePath() named songguo-mic- plus a yyyyMMdd-HHmmss timestamp. If that name already exists it gets -1, -2 and so on, so nothing is overwritten. Home is the obvious fallback because the recordings folder itself may be what is broken. The message gains a line naming the rescued file, or saying the rescue failed too, with its cause.

The failedSave test should check that exactly one songguo-mic-*.wav file lands in home with the full take. It should also check that the message contains "录音已另存为：" plus that path, that the ini is unchanged and that the status reads "保存失败.....".